The main window's widgets (the audio bitrate group, the picture button and the video rate group) are public members. Tests and any other code can reach in and change them directly. The form's internals should be hidden from outside code, but tests still need a stable way to find each widget.

Today Tm_MainForm declares AudioBitrateRadio, Image1 and VideoRateRadio in its public section. The drop, layout and long-batch tests read and drive them directly as form.Image1, Form->AudioBitrateRadio and so on. The waiting dialog's Count, BatchProgressBar, CancelButton and FileLines seem to be used the same way, so that class probably needs a similar look. I want to move the three pointers into the private section. Befriending the test classes would be the alternative, but that ties the form to its tests. Instead, the constructor gives each widget its own member name as its object name, and the tests look the widgets up by name through a small typed helper.

The names must match exactly. A typo would come back as null at runtime instead of failing to compile. The lookup helper should assert on a miss so a test fails clearly rather than crashing. Every test reference has to be rewritten, and a build will catch any I miss. The existing layout, tab-order and settings tests then confirm the named lookups reach the same widgets.